The test for a record write that never gets an echo is longer than it needs to be. It steps through each retransmit one interval at a time and inspects every resent frame. The wider test suite is being trimmed down to the assertions that matter. For this test, that means: after three retransmit intervals, exactly three resends exist, and the resent frame carries the retransmission marking.

Today the test writes record 6 and clears the replies. It then loops three times. Each pass advances the fake timers by one `RecordWriteQueue::RetransmitInterval`, asserts that `sentFrames` has grown to 1 + resend, and checks the newest frame. That check requires the hex to start with "7E 10 00 " (code 16). It also requires the 30 characters after the first "30 30 " to be four escaped delimiters followed by "05 00 ". The same check repeats three times. It adds length but protects little, because each resend is built by the same path. So I will advance once by three intervals, assert four frames in total, and check only the last frame.

The risk is in the timer helper. A single `timers.advance` over three intervals has to fire the retransmit timer three times, not once. I still need to confirm that the fake timer handles repeated expiry within one advance. If it does not, the count assertion fails loudly rather than hiding anything. The rest of the test stays as it is: clear the replies, expect record 5 to still be `State::Waiting`, then advance one more interval.